Encoding a block id for the Put Block query still goes through the old C-style urlEncode with a fixed stack buffer, and gives back an empty string when an id would not fit. Block ids should be percent-encoded without any length limit, and the output must stay exactly as it is today.

Today UrlEncodedBlockId copies into a 1024-byte char array. It refuses the input when 3 * size + 1 exceeds that array and returns an empty string, which a caller can't tell apart from a real result. It also narrows the size to int before calling urlEncode from ZuUrlEncode.h. The comment claims ids are at most 16 characters, so the guard is probably never hit, but the failure would be silent. I'll use the string-based PercentEncode instead, which takes the set of characters to leave alone, so there is no buffer and no empty-string case.

The one risk is output drift, since the service sees these ids. The safe set has to match the exported urlEncode: letters and digits plus "-_.~/". Base64's '/' stays as it is, while '+' and '=' get encoded. The header comment should say "as the exported urlEncode does". A test should pin that a 7-digit number's id turns '=' into %3D, that '+' is escaped, that '/' and alphanumerics pass through, and that an id longer than the old bound still encodes to a non-empty result.